The Options dialog reads and writes its saved values (key assignments, slideshow folder) straight from the settings store. The rest of the program now works from the stored settings read once when the main window loads. The Options test helper needs to open the dialog the way the program does, with those stored settings already read at start-up. Otherwise the tests exercise a dialog state the program never reaches.

ShowOptions in the test builds the OptionsForm the way the program first opens it. Today it only copies the "ssaddr" value from the fake settings into the context's slideshowFolder when that folder is empty. OptionsForm is moving off the raw store. SetupKeys will take the key assignments from context_.storedSettings, and storeAndClose will write the folder and keys through that table. So a harness that never fills storedSettings would hand the form an empty table. The stored keys the test plants in h.settings would then be ignored, and the tests would check a state the program never reaches. I'll have the helper read SettingsTable::Read(h.settings) into h.context.storedSettings before building the form, just as the main window does at load.

I'm keeping the existing fallback for the folder, so tests that set slideshowFolder themselves still win. Its comment needs rewording to say that the settings are read as well. The tests should still pin down two things. Stored keys must show in the list. Closing must write "ssaddr" and "keys" back into h.settings. That second part depends on writeText passing through to the store, which I still need to check.